Atomic numbers such as carbon are written as separate local constants or bare numbers in many source files. This file keeps its own private `Carbon = 6`, and the others repeat `kCarbon`, `kHydrogen` and the rest. These copies can drift apart and make the code harder to read. We want one shared set of element numbers that every file uses, and we want the substructure search to behave exactly as it does now.

This file's substructure search keeps a file-local `Carbon = 6` constant, documented as the element that the choice of query start atom skips. The start-atom routine walks the bits of the piece to place, which is either all query atoms when `FPairs == 0` or the largest piece left. It takes the first atom that is not carbon. If every atom is carbon, it falls back to the lowest bit. It then tries target atoms from `first` to `FTarget.Count` and filters out mismatched elements, but only when the start element is not carbon. Both comparisons use the private constant.

I am including the shared element-numbers header and comparing against `elements::kCarbon` in both places. I qualify the name rather than pull in the whole namespace, because only one name is needed here and a bare `kCarbon` would be less clear in a file that already has `atom_sets` names in scope. I drop the local constant. The value must stay 6, so the behaviour should not change. The only cost is one reflowed line. The other files are switching to the same header, some by pulling in the whole namespace or naming single constants with `using`. A test should check that a query made only of carbon still starts at its lowest atom. It should also check that a heteroatom query still filters targets by element, so that match counts stay as they were.